The sale-warehouse box shows the entry for the user's whole list as raw stored text, such as "'A', 'AB'", with quotes and stray spaces. Every other entry shows plain warehouse names. The whole-list entry should read as the bare names joined by commas ("A,AB"), so the box looks consistent and cashiers are not shown storage syntax. Its value stays -100 and its behaviour does not change.

In `saleWarehouses` the entry valued -100 is appended with `saleList` exactly as stored. The per-cabinet entries that follow carry the trimmed `cabinet.name`. So the whole-list entry is the only one that keeps its quotes and spacing. `warehouseInList` already holds the parsing I need. It splits the list on commas, trims each item, and strips one pair of surrounding single quotes only when the item is at least two characters long and starts and ends with a quote, then trims again. I would rather not write that a second time for the display text. I'll pull the loop out into a static `warehouseNames(list)` that returns the cleaned names. `warehouseInList` then just iterates over it and compares case-insensitively. The display text becomes those names joined with a plain comma. Sharing one parser means what the box shows and what the membership test matches cannot drift apart.

Edge cases. An empty list still yields one empty name, so the join gives an empty string. That probably never shows, because `saleWarehouses` returns early before this point in that case, which is worth checking. An item like "'" is left as it is. Callers that read the combo's text are another matter: the window test for "every warehouse of the user's list" selects the entry by its text, so its expected text changes to "A,AB". In the till's data tests the whole-list entry should now be "AB", "A,AB" and "A". One input should have a space after the comma to prove trimming. The allowed IDs stay as they are. The header comment on `SaleWarehouse` also needs updating.